When seeding the program folder fails, the message says only "Could not create the folder …" or "Could not copy …". It gives neither the system's reason (permission denied, disk full, and so on) nor a form the caller can tell apart or translate. Folder and copy failures should instead report what went wrong, which file was involved, and the system's own words, so that users can act on the warning.

Right now makeFolder treats an existing folder, or any folder QDir().mkpath manages to create, as success. Otherwise it returns a fixed English string. mkpath only returns a bool, so the OS reason is lost. seedCopy uses the static QFile::copy, which gives the same bool-only answer. The other file helpers are moving to FileResult::failure with a problem kind, a path and the system's message, and these two paths need to match. For folders I'll use std::filesystem::create_directories with an error_code, passing the path through QFile::encodeName and converting the message with fromLocal8Bit. It returns no error when the directory already exists, so the separate isDir check goes away. For copies I'll use a QFile instance, so that errorString() is still available after copy fails.

The folder case maps to Problem::CannotMakeFolder with the folder's path. The copy case maps to CannotWrite and names the target, since the target is what could not be written. The skip conditions in seedCopy stay as they are: the executable, .so files, and targets that already exist. A test should make the destination unwritable and check the problem kind, the path, and that the system message is not empty.